The render-option test keeps a hand-written table: one row per option key, giving the command-line arguments to pass and the value the engine should end up holding. Every new option means editing this table by hand, even for plain on/off switches, whose arguments and expected value follow directly from the option table and the defaults. A second test only checks that the table and the option table list the same keys. The option test should cover every option automatically. Only options that take a value should still need a hand-written entry, so adding a switch costs no test upkeep.

Today `optionRows()` returns a static list of tuples of C strings: key, argument string, expected value. Switches such as `--landscape`, `--pinyin`, `--vector` and `--all-characters` sit in the list next to value options like `--cell-size 2.5`. A separate test, `everyOptionHasARow`, walks `CopyBookOptions::optionTable()` and compares its keys, in order, with the first column of the rows. That keeps the list honest, but only by failing after the fact. Then someone has to write the row by hand, even though a switch's row is fully determined. Its flag is `--` plus the table's `flagName`, and the value it produces is the opposite of the default.

I'll build the rows from `CopyBookOptions::optionTable()` itself. For each entry whose kind holds a `CopyBookOptions::Switch`, which I test with `std::get_if`, the argument is `--` plus the flag name. The expected value is `!(defaults.*toggle->field)` passed through `QVariant` to a string, with `defaults` being a default-constructed `OptionValues`. This matches the old hand-written values. `--all-characters` produced "false" because its default is presumably true, and the others produced "true". Everything else is looked up in a small map keyed by option key, holding the argument string and expected value. That map carries over the value-option entries unchanged, including the odd float text for opacity and the point size for `--font-size 2`. Since the rows now follow the option table's order, the ordering check also becomes meaningless.

I could keep the hand-written list and only derive the switch rows, or keep `everyOptionHasARow` as a guard. But once rows come from the option table, coverage is true by construction. The remaining failure is a new non-switch option with no map entry. `values.value(key)` then returns an empty pair, so I add a `QVERIFY2(!value.isEmpty(), qPrintable(key))` at the start of the data-driven test. That names the key that needs an entry, which replaces the old test's purpose with a more direct message. The comment there says so.

Since the rows are now built at run time, the tuple changes to three `QString`s and the function returns by value rather than a reference to a static. Only the value map and the defaults stay static. The data function stops converting with `fromUtf8`. `QTest::newRow` needs a `const char *`, so it gets `qPrintable(key)`, and the argument string is still split on spaces with `--layout` appended. The title row, with its non-ASCII "三年级", now lives in a `QString` map literal. I should check that the source encoding makes that conversion come out as UTF-8, as `fromUtf8` did before. The key `QString` is built from `QLatin1String(option.key)`. That is fine while keys are ASCII, but worth remembering.

A subtle case is a switch whose default and toggled values print the same. That can't happen for a bool. Still, the later check that the untouched book's value differs from `value` keeps guarding that a switch really changes something. Another case: an entry in the map whose key no longer exists in the table is silently ignored. I'll accept that, because a stale entry does no harm to coverage.

The test should still prove three things for every option in the table. The parsed request renders, applying it sets the engine's value to the expected string, and a default request leaves a different value. Beyond that, it should fail loudly with the key's name when a value option lacks its entry.